The test host cannot check copy and paste between a window of the library and another program on the display. Plug-in editors use the clipboard for things like presets, so we want a test that covers both directions. That includes reading the clipboard from outside the process and getting the pasted text into the recorded key events.

Today Session offers runPostedCalls and pumpUntil for driving the message loop. InputEvent records clicks, wheel and key, but nothing about the clipboard. Reading the clipboard as another program would is an X selection conversion. If the current owner is a plug-in running in this same process, it only answers while our message loop runs. A blocking read would therefore deadlock. So I give Session a readClipboard that requests the text and then pumps until the answer arrives. It takes a limit, defaulting to 2000 ms, and returns false if no answer comes within it. An empty text stays a valid answer, since that is what comes back when nobody owns the clipboard.

On the window side, the probe's key handler copies "probe" on Ctrl+C and stores the clipboard's text in a new pasted field on Ctrl+V. The test then pins down three things. After Ctrl+C, readClipboard yields "probe". While a ClipboardOffer holds non-ASCII XML, Ctrl+V pastes exactly that text, the offer sees at least one request, and a read returns the same text. After the offer is gone, a read gives an empty text.